The writer opens the output under the final name and writes into it directly. If a job fails partway, or finishing the file throws, a half-written file is left under the user's chosen name. If a file of that name already existed, it has already been overwritten and lost.

The target name should only ever hold a finished output. A job that fails should leave no partial output behind, and any file that already had that name should stay exactly as it was. Finished parts and cancelled jobs should still keep their output.

At present, `CreateOutputFile` hands the user's path straight to `OutputSession`, and the session opens it with avio and writes the header at once. So the target is truncated before a single frame is encoded. `Close` just calls `pipeline->Finish()`. If that throws, the broken file stays where it is, and nothing can restore whatever was there before. The root cause is that the file on disk and the name the user asked for are one and the same from the very first byte.

I'll write to a temporary file next to the target, so a rename onto the target stays on the same volume. A `StagedOutputFile` owns that temporary name. `OutputSession` takes both a display name, used in messages, and the real disk path. `Close` calls `Finish` and then `Keep`. If `Finish` throws, the staged file's destructor removes what was written. I'll add `DiscardOutputFile`, which finishes quietly and swallows any error, then calls `Discard`. It has to be on the media-file interface and every implementation, including the fake. The job code then discards only when the outcome has failed, and still calls `Close` afterwards.

Ordering matters. I declare `file_` before `pipeline_`, so the destructor removes the file only after the pipeline has released its handle, which matters on Windows. In `Close`, the locals are moved in file-then-pipeline order so the pipeline is destroyed first. The temporary path may contain a colon, so I'll open it with a "file:" prefix so that no part of the name is taken as a protocol. Tests should check three things: a failed job calls `DiscardOutputFile` and never keeps its output, while finished and cancelled jobs close normally. Any existing target stays untouched when the job fails. Separately, I'm extending the linked-input refusal test to cover hard links.